The Reader class has grown into one large object that does everything. It loads and searches the timeline, tracks the selection, marks items read or starred, saves quotes and notes, counts unread items per source, and works out article addresses. Every view, and the item actions in particular, reaches into that one surface. This makes Reader hard to follow and hard to test in pieces. We want the reader split into focused parts: the timeline, marking, quotes and subscriptions. The item actions and the other views should keep exactly the same behaviour, labels, shortcuts and enabled states while talking to those parts.

Today ItemActions leans on Reader for everything. A helper called on takes a pointer to a Reader member function taking an Item and binds it to m_reader, and that is how star, mark-read and open-in-browser get wired. Next, previous and next-unread call selectNext, selectPrevious and selectNextUnread on the reader. Mark All as Read asks the reader for searching(), shownUnreadCount() and source(). Save Quote and Open Note go through saveQuote, openNote and selectedNote. hasAddress and the copy and mail actions call the static Reader::articleUrl. The constructor also subscribes to six Reader signals, and subject() falls back to reader.selectedItem(), which returns an optional Item.

Reader is being broken up. Timeline takes the source, the items, search, selection and the item signals. Quotes takes notes and quote saving. A marker object takes read and star toggling and mark-all-read. Subscriptions takes the counts. The URL helper becomes a free function from LumbraCore's WebAddress header. With that split, the member-pointer form of on no longer fits: toggleStarred and toggleRead now live on the marker, not on Reader. I will make on generic so it takes any callable, and pass it lambdas that capture this and forward to m_reader.marker() or, for opening in the browser, to m_reader.openInBrowser. I could have kept one on overload per sub-object type, but a plain callable is simpler and covers all three cases. It also lets on drop its own capture of this.

The calls for selection, search and mark-all-read move to r.timeline() and r.marker(). The quote and note calls move to r.quotes(). The address checks call articleUrl directly once I include the new header. Labels, icons and shortcuts stay as they are, and so does the enabled condition for Mark All as Read. That condition is still a source whose kind offers mark-all-read plus a shown unread count above zero.

The signal wiring needs the most care. Reader used to emit selectedIdChanged, itemsChanged, linkedChanged, sourceChanged, selectedNoteChanged and shownChanged. Timeline offers selectedItemChanged, itemsChanged, sourceChanged and shownChanged, and I connect those. selectedNoteChanged now comes from Quotes, so that gets its own connection. Timeline has no linked-changed signal for me to hook. Its selectedItem() covers the linked article, so I am relying on selectedItemChanged firing when a link brings an article in. That assumption needs checking against Timeline::showLinked. The itemChanged handler moves to Timeline too. It now takes a reference to timeline().items() once, instead of calling items() twice. It keeps the same rule: it updates everything when the changed index is the subject, and otherwise it refreshes only the mark-all-read action.

Timeline::selectedItem() returns a pointer, not an optional. So subject() has to copy the item out when the pointer is non-null and return nullopt when it is null. A row item still takes precedence. The copy matters because the pointer could dangle after the items list changes, and callers keep the optional around only briefly.

For tests, the existing reader action tests are moving to timeline() and subscriptions(), and they should keep passing. I would also want coverage of the actions' enabled states. Open Note should follow the Quotes signal. Mark All as Read should re-enable after the shown unread count changes through itemChanged. Open in Browser and Copy Link should still depend on articleUrl. Selecting a linked article should update the star and read labels.